A new design window that starts from its built-in defaults (no defaults file is read) keeps unrounded internal values. The boxes show something else, e.g. 20 ft shown as 6.1 m in metric. The design should store each input exactly as its box shows it, so results match what the user sees.

Today setDesignDefaults calls resetToDefaults and then, if Traits::defaultsPath() is a file, readINIFile. It returns nothing, so the window cannot tell whether it ended up with its own built-in defaults. Those defaults are held at full precision. A metric window only rounds them when it shows them, and a pipe resistance comes from the shown diameters. The stored design then differs from what the boxes say. I will make setDesignDefaults return true when no defaults file exists or readINIFile fails. I will also add a pure virtual readBackShownInputs that each window implements, reading its input boxes back page by page in the order it shows them.

The window constructors keep that flag and call readBackShownInputs only after showAllPages, and only when there is no project. A project or a defaults file already carries stored values, so re-reading those would change a saved design. Re-reading every time in the base class would be simpler, but it is wrong for those cases. The order matters because later boxes depend on earlier ones. The configuration boxes that aren't shown must be skipped. Tests should pin that a metric new window stores 20 ft separation as 6.1 m, and that a defaults-file window stays unchanged.